When an EEPROM write to the FT232R stops part-way, reading the EEPROM back still reports success. The image then mixes old and new words under a checksum that fits neither, so a damaged EEPROM passes for a good one. The read should still return the fields, so the chip can be inspected and programmed again, but it must report that the contents are not valid.

Right now DecodeFtEeprom fills FT_PROGRAM_DATA from the image and returns FT_OK whenever none of the record's text buffers is null. It never compares the word at kChecksumAt against FtEepromChecksum. A programming pass that is cut off after some words therefore decodes as a normal record. I will add a small predicate, FtEepromChecksumMatches, and make the decoder return FT_EEPROM_NOT_PROGRAMMED on a mismatch. I want the record filled first rather than rejected early, because callers need the serial and strings to recover the chip. The D2XXUnit reader probably has to treat that status as "not programmed" rather than raising an error. I am also adding an FtEepromWord helper so the libftdi writer stops assembling little-endian words inline.

For tests, the simulator should program word by word and fail at a chosen word count. The test then cuts the write at every count from 0 to 63. A cut at 0 words must still read FT_OK, every later cut must read FT_EEPROM_NOT_PROGRAMMED, and the serial must still come back.